The faint sweep search misses drifting waves in two situations. First, when a picture has its own repeating pattern that shows as a peak in most or all colour channels, the whole search is skipped. A faint scanner or moiré sweep lying in some other direction then stays in the image. Second, a sweep that runs straight down the columns is only partly removed, so the gain stays at about 6 dB at most. Both cases should be cleaned, and the picture's own pattern should still be kept.

Today judge_faint_sweep bails out entirely when any detected peak is held by more than half the channels. That is the `shown` test, combined with the early return for later passes, an unfitting first pass and a pinned flat. The idea is sound: a brick wall or a chart's ticks has harmonics and spread that look like faint lines, and those are the picture's own. But the rule is too blunt. A moiré laid over such a picture lies in its own direction, and it is dropped along with the picture's content. The existing test only covers a weave in blue alone, which never trips `shown`. So the gap has not been caught.

Instead of a yes/no gate, I want the search to run but leave out the part of the spectrum that belongs to the picture's own peaks. The picture's repeating content spreads along lines through the zero frequency. So I collect the peaks most channels show and exclude the samples within chirp_angle of their directions, treating them as if they were on their ridges. The rest of the spectrum stays searchable. Peaks held by a single channel are still searched through, as now, because a faint wave can surface there where that channel's background is lowest. The early-return conditions that stay (pass, first-pass fitting, pinned) move to the top, since they no longer depend on the peaks. I could instead raise the peak threshold or require the peak to be strong before bailing out. But that would still throw away the whole spectrum whenever the picture's pattern is strong, which is exactly when its other directions are clean enough to search.

The second problem is geometric. A sweep straight along the columns has zero horizontal frequency, so in the half spectrum it sits on the column of zero horizontal frequency, together with its mirror. Notching only one side brings back half the wave and removes it, which caps the gain near 6 dB. Both the stretch and its mirror on that column have to be notched from the band. The rows case already has a related edge: its stretch crosses the line left by compression blocks, which is not searched itself. The sweep must be weighed across that line, not only on either side of it. I need to keep that behaviour while handling the column mirror.

In the test, I replace the woven flag with a three-way choice: no weave, a weave in blue only, and a weave in every channel. The every-channel weave is the picture's own content and must not block the search. I also add a columns flag that transposes the photo to 640 by 240 and runs the sweep along y, with its drift normalised over the rows. The 8 px, 10 %, untilted sweep is then run both along rows and along columns.

The test should pin down that FaintSweep decides every case. It should also require a gain of at least 9 dB for the column case, above the 6 dB that half a notch could reach, so a one-sided notch would fail. The failure message should name the weave kind and the orientation so a regression is easy to place.